The ray file reader has two gaps. A file whose count line declares fewer rays than the file actually holds is read quietly: only the declared rays are traced, and the result passes for the whole light source. A path that names a folder fails with an unclear open or read error. Both cases should be refused with a clear message that names the file and says what to correct.

At the moment readRayFile reads the declared number of records into `record`. It refuses when fewer than 7 × count values come back, but it never looks at what follows. So any surplus numbers are dropped, and the trace runs on part of the light with nothing to show for it. I want to go on with `std::getline` from where the last ray ended, so the remainder of that line is included. I count the whitespace-separated words on each line and stop at a `#` comment. If any words are left, I refuse with the declared count, the surplus count, the implied total `n + extra / 7`, and a note about a partial ray when `extra % 7` is not zero. This keeps the same reasoning as the existing short-read refusal: the count line is authoritative only if the file agrees with it. I would rather ask the user to fix the count line than silently read every ray, because a wrong count probably points to a corrupted or mismatched file.

For folders, I test `std::filesystem::is_directory` with an error_code before opening. That avoids a throw from the check itself and lets the existing strerror path handle missing files. Tests should cover an exact file, one with trailing comments only, one with extra full rays, one with a partial ray, and a directory path.